Adding a file to a container looks the file up several times: once to check it exists, then again for its size, last-write time and attributes. This is slow with many files, and the facts can disagree if the file changes in between. Read them together instead.

Today `StoredAttributes` calls `IsReadOnlyFile`, which stats the file. `AppendFile` separately checks `FileExists`, takes the size from the opened stream and calls `LastWriteLocalSeconds`. That is several file-system lookups for one entry, and each can see a different state of the file. I want one stat that yields existence, size, attributes and modification time together. I am replacing `StoredAttributes` rather than keeping it alongside the new call, so that no caller keeps paying for extra lookups. The attribute rules stay the same: read-only when the owner lacks write permission, hidden for a leading dot, archive always set. They just take the `struct stat` already in hand.

A path only counts as existing when the stat succeeds and it is a regular file. The modification time is converted with `LocalSecondsFromUnix` on `st_mtim`, probably matching `LastWriteLocalSeconds`. The header declaration and its comment change to match. A test should check that a missing path and a directory both report not existing, and that size, read-only, hidden and time are each correct.